The sample hash stored in each render's keyHash overflows a signed 64-bit integer during its multiply step, which is undefined behaviour. Its starting constant is also not the standard FNV-1a 64-bit offset basis. The hash should be well-defined wrapping FNV-1a, so identical renders reliably compare equal.

Today hashOf folds every sample's float bits into a juce::int64. It XORs each bit pattern in and then multiplies by 1099511628211LL. That multiply overflows a signed value almost at once, so the compiler is free to do anything with it. The seed 1469598103934665603LL is also one digit short of the real FNV offset basis, 14695981039346656037. That number does not fit in a signed 64-bit value, which is probably why it ended up shortened. I want an unsigned 64-bit type for both the running hash and the keyHash array. Unsigned wraparound is defined, and the seed can be the correct ull literal. The uint32 bits then widen cleanly without a cast. I also add the cstdint include to the header.

The hash values will change. Anything that serialises keyHash or compares it against stored numbers probably needs a look. That includes conversion into a juce::var or JSON, which may expect a signed int64. A test should check one fixed buffer against an independently computed FNV-1a 64 value. It should also check that identical buffers hash equal and that a buffer with one changed sample does not.